Every entry form that sits over its own list, such as the amar operations window and the agreements window, has to keep its own copy of the page rights and reapply them after each change of mode. If it doesn't, the insert button that the rights hide comes back when the "take out" copies a row into the boxes. The same forms also build their popup menus and find the list layout and the insert button through loose lookups. Rights should stick to the form across mode changes so that windows cannot get this wrong.

Right now the amar window and the agreements window each store a PageRights in m_rights when opened from the main window and call ApplyRights(this, kRights, rights) after startInsert. Then in takeOut, after startCopy succeeds, they call ApplyRights again with m_rights. That second call exists because a change of mode evidently re-shows or re-enables controls such as ins_btn, which undoes what the rights set. Any form that forgets the second call leaks a hidden button back to a user without the right. The same windows also build popups with a separate Menus object, fetch PopupMenu1 with findChild<QMenu *>, find the insert button with findChild<QPushButton *>, and cast layout() to QVBoxLayout to reach the list area. All of that depends on the base form's internals.

My plan is to move this into EntryForm. It gets an applyRights that remembers the rules and rights and reapplies them whenever setInsertMode changes the mode. It also gets buildMenus, onMenu, menu and action for the popups, plus listArea() and insertButton() accessors. With that, openFromMain calls applyRights once up front, before startInsert, because the form reapplies on the mode change. The extra call in takeOut goes away, and so do m_rights and the rights.h include in both headers, along with the includes these files no longer use. I'm keeping ApplyRights as the worker and giving RightRule a granted() helper so the lookup from right to flag lives in one place rather than being repeated. I prefer this to making every subclass override a mode hook, because the point is that no subclass can forget.

One edge case needs a look. In the amar takeOut, setType runs after startCopy, and the old code applied rights after it. I need to confirm that setType touches no control named in kRights, or that it also goes through the remembering path. Rights given before the first mode change have to be stored even if no mode change ever follows. Rules that name ins_btn must keep it hidden through both directions of setInsertMode. Applying again with new rights has to replace the stored ones, not add to them.

The existing test for a plain widget with Menus becomes a test on an EntryForm. Popups still come from the table and a trigger still runs its handler once. PopupMenu1 still has its two actions. With darj false and hazf true, N22 is hidden and N4 is enabled. With a rule for ins_btn added, the button stays hidden after setInsertMode(false) and then setInsertMode(true), and becomes visible again once rights with darj are applied.